The same hand-written loop for splitting text on a delimiter is repeated in the query parser, path cleaner, conditional-request check, range parser and CORS preflight, and two files carry identical trimming helpers. I want one shared helper so the parsing behaves consistently and is easier to maintain.

In firstQueryValue I walk rawQuery by hand. I find the next '&' from start, treat npos as the end of the string, take the substring, and step past the delimiter. Because the loop runs while start is at most rawQuery.size(), a trailing '&' yields a final empty piece, and so does an empty query. The body already skips empty pairs and pairs containing ';', so those pieces do no harm. cleanPath, listHasWildcard, parseRangeHeader and preflight each repeat this loop with a different delimiter. byte_ranges and cross_origin each keep their own copy of trimmed.

I'm moving the splitting into a splitOn helper, and trimmed with it, in a shared text_items header. Each caller then becomes a range-for. splitOn has to reproduce the current semantics exactly: empty leading, inner and trailing pieces all returned, and an empty input gives one empty piece. Otherwise callers that skip empty items would still work, but the behaviour would drift. Tests should pin the empty string, a leading or trailing delimiter, consecutive delimiters, no delimiter at all, and trimming of tabs and spaces that leaves only whitespace.